The in-game screen has to reach into the level editor's state to learn which unit the debug camera and the AI debug read-out should follow. That couples gameplay to the editor. The selected unit should live with the front end, so gameplay screens no longer depend on editor internals.

Today InGameScreen::Frame picks the debug-unit camera target from context.editor.selectedUnit, and DrawReadouts looks up the AI slot from the same field. That is the only reason this file includes the editor state header. The value is really shared: the level editor edits it, and gameplay treats it as its "DebugUnit". So it belongs in FrontendState, next to the view and mouse state the game screen already reads. I would rather move the field into FrontendState than keep it in EditorState behind an accessor, because an accessor would still tie gameplay to the editor.

FrontendState gains selectedUnit with the same default of 0. EditorState loses the field, and its comment should then describe only the dragged unit and the role. Every editor user has to switch to context.frontend.selectedUnit: the level edit screen, the list select screen, and PrepareScreen's camera centring. Once no code reads context.editor for this value, the editor include goes from this file and from the screen-preparation file. The -1 "none" convention must carry over unchanged, because ChooseLevel resets the value to -1 and the debug paths test for -1. The existing editor tests should read frontend_.selectedUnit and still pass, including the -1 check after a level loads.